When changing or releasing a member's card, the member document and the copies of the card kept on that member's subscriptions must stay in step. If the store refuses the subscription writes, for example because it is read-only, the operation should fail with the store's error. The member and every copy should be left exactly as before, with no half-applied resync. Otherwise the member can end up holding a card the subscriptions don't know, or the reverse.

`MembreCarteService::remplacerCarte` and `libererCarte` write the member's `card_uuid` and also the copies of that card on the member's subscriptions. In the fixture, "awa" has subscriptions s1 and s2 holding "04aa". If those writes go out separately, the member's own write can go through while the subscription writes fail. That leaves the member changed and the copies stale. I want both operations to commit as a single unit, so a refusal anywhere rolls back everything. The other route would be to write the member first and try to undo it on failure. That is fragile, because the undo can itself be refused. I still need to check how the service issues its writes today and move them into one transaction or batch if they are not already.

The test has to show the failure really is partial. So I refuse only the `abonnements` collection, using a helper that makes the store reject writes there, while the member's write on its own would pass. I run both operations through the same table of cases under `SCOPED_TRACE`. For each, I expect a `docdb::Error` whose message contains "readonly database", and an `ADD_FAILURE` if the call is accepted. I snapshot the member map before the call and compare it afterwards, and check that `copyCard` still gives "04aa" for s1 and s2. The refusal is scoped so it is lifted before those checks.